The disk-usage chart gives no way to tell which file or folder a band stands for, or how big it is, without clicking around. When the pointer rests over a band, a tooltip should show its path, its size with grouped digits, and its share of the parent folder. Over the root column it should show the total. Over empty space it should show nothing. The tip should update as the pointer moves onto a different band. Chart labels also need to be drawn so they stay inside their band instead of spilling into the neighbouring ones.

Today the Win32 paint box peer only paints. TextOut calls TextOutW at the given point, then measures the string to report the changed area. Nothing can keep a label inside a band or measure a label before drawing it. The message handler covers only WM_ERASEBKGND and WM_PAINT, so the box never asks for tooltip text. The listener interface is gaining PeerTipText, and the form wires OnTipText to view::ChartTip, so the peer has to ask for the text and show it.

For the tip I plan to use a standard common-controls tooltip window, created lazily on the first WM_MOUSEMOVE and owned by hwnd_. It gets a single tool covering the whole client rect, with TTF_SUBCLASS so the tooltip sees mouse traffic itself, and LPSTR_TEXTCALLBACKW so the text is fetched through TTN_GETDISPINFOW in WM_NOTIFY. I could instead use a tracking tooltip (TTF_TRACK), but then I would have to position and time it myself. The hover behaviour of a plain tool is what users expect. One tool for the whole box, rather than one per band, keeps the peer ignorant of the chart's layout.

Because one tool covers everything, the tooltip will not notice on its own when the text under the pointer changes. So on every mouse move I ask the listener for the text and compare it with the cached tipText_. When it differs, I store it, send TTM_POP so any visible tip comes down, and activate the tooltip control only if the text is non-empty. The next show then asks again and gets the new string. The WM_NOTIFY handler checks that the sender is our tip and the code is TTN_GETDISPINFOW, then points lpszText at tipText_. That buffer lives as a member, so it stays valid after the handler returns. Any other notification falls through as before.

There are a few details. Mouse coordinates must go through short, not just LOWORD, so negative positions during capture stay negative. SetBounds must refresh the tool rect with TTM_NEWTOOLRECTW when the tip already exists, or a resized box would only show tips over its old area. The tip text spans several lines, and a tooltip only breaks at newlines once it has a maximum width, so I set TTM_SETMAXTIPWIDTH. TTS_NOPREFIX stops an ampersand in a file name from being eaten. If creating the window fails, I just return and the box works without tips. It still needs a look whether comctl32 is linked and initialised for TOOLTIPS_CLASSW to register.

For text, TextOut and the new TextRect share one private DrawText that takes an optional clip rect. It measures the string, intersects the text box with the clip, and returns early when the intersection is empty. Otherwise it draws with ExtTextOutW using ETO_OPAQUE | ETO_CLIPPED, so both the glyphs and the brush box stay inside the rect. It reports only that rect through Changed. With no clip, the rect is the full extent as before. TextWidth selects the cached font into the memory DC and returns GetTextExtentPoint32W's width. The header gains these declarations plus the tip_ and tipText_ members, and the Qt peer gets matching behaviour.

Tests should check that TextRect leaves pixels outside the clip untouched while filling the brush inside. They should check that a clip missing the text draws nothing, that TextOut still paints the full opaque box, and that TextWidth matches the drawn extent. The tip text itself is covered by ChartTip's table of points, including the empty string right of a file's band.